Turning a typed string into a number (the integer it starts with, 0 otherwise) is tied to the tempo pane, yet other in-place edits need the same rule. The tempo pane should also repaint when the song's values are reloaded, like other song-value panes.

Right now `LeadingInteger` is defined in the tempo pane's source, in namespace `ovk` just after the anonymous namespace, and declared in the `CBpmWnd` header. It skips leading spaces and reads an optional sign. It then accumulates digits, capping the magnitude at 1<<40 so it cannot overflow. Finally it negates if needed and clamps to the int range, which is why this file pulls in `<climits>`. The rule belongs to in-place editing, not to BPM, so I am moving the declaration and its comment to the in-place edit header and the definition to that edit's source. `CommitEditor` still reaches it through the `CInPlaceEdit.h` include already here. Dropping `<climits>` here is fine. `<algorithm>` stays.

I am also making `CBpmWnd` implement `ISongValuesPane` from `EditorPanes.h`. Its reload just calls `update()`, probably because painting reads the tempo from the song. Tests should pin the parsing edge cases: " +12abc" gives 12, "-7" gives -7, "", "abc" and a lone "+" give 0, and very long digit runs clamp to INT_MAX, or INT_MIN when negative.